The key peer helper process used by the key-slot tests can only generate RSA-1024 token key pairs. The tests are being widened to cover SM2 pairs as well: they need a peer process to make an on-token SM2 pair, report its handles, and later have its public point read and its private key sign, the way RSA pairs already work. Without this, key-slot selection across processes is only exercised for RSA. The peer should take a new command, `gensm2 LABEL`, that answers exactly like `genrsa`: "handles PUB PRV" on success, "error RV" otherwise.

The peer reads one command per line and dispatches on the command word in main. `genrsa` calls GenerateRsa, which builds its request through hmtest::RsaKeyPairRequest and reports "handles PUB PRV" through Rv on CKR_OK, or "error RV" on failure. There is nothing comparable for SM2. The test on the other side probably already notes peer pairs with an `sm2` flag and reads their public half through the same `modulus` command, so all the peer lacks is a way to generate the pair.

I'm writing GenerateSm2 directly against C_GenerateKeyPair with CKM_SM2_KEY_PAIR_GEN rather than building an SM2 version of the request helper, since nothing shows that such a helper exists and a single call site doesn't justify one. For the public template I'll use CKA_TOKEN, CKA_ENCRYPT, CKA_VERIFY and the label. The private template takes CKA_TOKEN, CKA_PRIVATE, CKA_SIGN, CKA_DECRYPT and the label. That way the private half can sign later and the pair is listed under the same label as an RSA pair would be. I'm not passing a curve parameter, because SM2 fixes its curve. The label buffer comes from const_cast on label.data(), and the attribute counts are written as literals, 4 and 5. Those literals have to match the arrays exactly.

The answer format has to match GenerateRsa word for word, because the test parses "handles " and hands the public handle to the next command. Failure goes through the same "error RV" path. An empty label just gives a zero-length CKA_LABEL, which is fine. The usage comment at the top needs a `gensm2` line, and main needs a branch for it next to `genrsa`.

A test should check that a peer-made SM2 pair lands in a key slot that no key block on the token already names. It should also check that a fresh peer lists that pair and that the listed private key signs something OpenSSL verifies against the point read at generation time. The OpenSSL SM2 verify side belongs to the test file and still needs a look.